Many dialogs build their coloured title bar by hand. Each one sets auto-fill on the bar, makes the heading label bold, and often builds a thin horizontal separator line. The copies drift apart, for example in how the heading size is scaled. We want every title bar and separator to look and behave the same, set up in one place.

In this print-list-to-file dialog, the constructor sets auto-fill on picTitle and copies lblTitle's font with bold turned on. It then makes a QFrame named "linSeparator" that is an HLine, 2 pixels high, with auto-fill on. frmBurner has the same code line for line. The other forms repeat the bold and auto-fill part, and some scale the font by a factor or add a point to it. I'll use tracks::SetUpTitleBar(picTitle, lblTitle) and tracks::MakeTitleSeparator(this) here so this dialog matches the rest. I won't touch the surrounding layout code.

The separator must keep its object name, since stylesheets or lookups may depend on "linSeparator". It also needs to stay an HLine that is 2 pixels high, and it still goes into the layout further down. A test should check that after construction the title is bold, the bar has auto-fill on, and the separator keeps its name, shape and height.